Every run keeps a backup of what it changes, but only of that one run. After several runs, getting an installation back to how it was before the tool ever touched it means restoring run after run, and that only works if every backup is still there. The tool should also keep, for each installation, the original content of what it changes, so it can be listed and restored like a run. The preview must go on rehearsing exactly what a real run would do, including this new backup work, and must not report anything different from the run.

The preview's checkAsTheRun briefly takes the InstallationLock and then rehearses the run against a BackupFolder built from the settings path only. It works out the lock path itself with programRelativePath on the txtMud3Path field. previewRun opens the Account database with its own OpenConnection call, passing the txtSQLIP field, "sa" and the txtSQLPass field. The file also has a local sameValue helper that compares two QVariants. Each of these repeats a decision the real run makes somewhere else, so the two can drift apart.

Keeping originals per installation means the backup folder has to know which installation a run targets, not just where the settings file lives. So BackupFolder will take the form as well. Once it does, the preview has to build it the same way or its rehearsal stops matching the run. The same applies to the lock path and to opening the database. I plan to move the decision of which installation a form targets into a shared RunScope::of(form, settingsPath), and to use its installation field for the lock. I will also call a shared openAccountDatabase and use RunRecord::sameValue, because the code that records originals probably needs the same NULL-aware comparison. Leaving the local copies in place would be smaller, but every one is a place where the preview and the run could quietly disagree.

An Originals folder will sit inside the Backups folder next to the run folders. Anything that lists run folders must skip it: the console restore test, the parameterised test that substitutes "{run}" (now sorted by name), and the killed-run test. The killed-run test should also walk each store under Originals and check that every copy holds the whole old content of its file, the same as a run backup. Restore::keptRuns will now also return records whose kind is not Run, so the incomplete-folder test should count only those of RunRecord::Kind::Run. Restore::plan needs the settings path so it can find the originals.

The tests should pin these down: a rehearsed run still writes nothing, the preview and the run lock the same installation, and originals survive a killed run intact.